The size dialog tests reach straight into the form's public control members (edtWidth, edtHeight, btnOK, btnCancel) to type values, click buttons and check focus. That ties the tests to how the form class lays out its members, so the forms cannot hide their controls without breaking the tests. The same pattern appears in the settings, preferences and about-box tests. The tests should find the controls the way a user meets them: by their fixed object names on the open window. They should check exactly the same behaviour as before, and a missing or renamed control should fail clearly.

Today the SizeProgram helper's answer() writes into size->edtWidth and size->edtHeight and then calls size->btnOK->click(). The cancel test calls p.size->btnCancel->click(). The refusal test compares QApplication::focusWidget() against p.size->edtWidth or p.size->edtHeight. The reopening test reads the two line edits' text. Each of these depends on the dialog exposing its widgets as public pointer members. That coupling is the problem. The forms probably want to keep those members private, and any test written this way would stop compiling.

The tests already have a by-name lookup, FindControl, which the preferences tests use for check boxes. It returns a reference. I would rather use a lookup that returns a typed pointer, Child<T>(form, "name"), from the shared support header that the other test files include as well. A pointer keeps the existing call sites almost unchanged, since they still use ->text(), ->setText() and ->click(). It also lets the focus check stay a plain pointer comparison with focusWidget(). In that ternary both branches yield QLineEdit*, so the expression still compiles cleanly against the QWidget* on the other side. This file needs the extra include. The settings, preferences and about-box tests get the same treatment, so all the dialogs are handled alike.

Edge cases to watch. The lookup depends on object names, so each widget must carry exactly the name the tests ask for: edtWidth, edtHeight, btnOK, btnCancel here. I still need to confirm the form sets those names. If a name is wrong or the type differs, the helper should probably fail the test outright rather than hand back null and crash on the arrow. Names must also be unique under the dialog, or the lookup could pick the wrong widget.

The tests should pin down the same behaviour as before, with no new expectations. Cancel hides the dialog, keeps "Original Size" and leaves the main window enabled. Bad text shows the information message, keeps the dialog open and focuses the offending field. Typed values survive to the next opening. Only the means of reaching the controls changes.